The C++ sources are not all laid out in the same style. Short switch cases, empty constructor bodies, include order, trailing comment alignment and long-expression wrapping vary from file to file. The code should be brought to one consistent formatting style, with no change in behaviour, so reviews stop showing noise.

Right now the delegating constructor of SingleInstance has an empty body split over two lines. The switch in anotherRunning has a two-statement Held case (listen, then return false) and a lone break spread across several lines, even though the case bodies are trivial. Other files drift in the same ways. Short DoNotOptimize cases and default breaks are stretched out. Operators sit at the start of a wrapped line in some places and at the end in others. Includes are out of order. The comments on the InstanceLock enum line up, but the HeldElsewhere comment has no space between its comma and the //. This is what happens when a tool is applied unevenly or edits are made by hand.

I am applying one formatter configuration across the tree rather than fixing files by eye. Its rules appear to allow short case labels on a single line and empty bodies as {}. They also sort includes alphabetically, line up trailing comments, and break long concatenations so the + leads the continuation. Nothing semantic changes: the Held case still calls listen() and returns false, and Unlocked and HeldElsewhere still fall through to the retry loop. The existing tests should pass unchanged. The only check needed is that a build still compiles and that running the formatter again gives no further changes.